Every rendered movie comes out the same way today: H.264, 4:2:0, the "medium" preset at CRF 16, at the source's full size. Users can't pick H.265, AV1 or VP9, can't trade quality against file size or encoding time, and can't ask for a smaller frame height such as 720p. A WebM output also can't carry H.264, so it needs a different codec. I want the final render to honour the user's chosen codec, quality, speed and maximum height, scaling down only and keeping the aspect ratio. The lossless intermediates should stay exactly as they are.

Right now the writer decides everything through `encoderFor(role)`. An intermediate gets libx264rgb with BGR0, "ultrafast" and qp 0. A final gets libx264 with YUV420P, "medium" and crf 16. The constructor takes only the path, the size and the role, so nothing the user chooses ever reaches the encoder. The encoded size is also fixed by the role. A final has its width and height rounded up to even and the odd edge padded with `padByEdge`. An intermediate keeps its exact size. Audio goes through an `AudioCopy` that can only copy packets.

The fix starts with the constructor taking a `RenderSettings` and storing it in `Impl`. The rest follows from what that struct carries: an optional codec, a quality, a speed and `maxHeight`. The codec is resolved with `videoCodecFor(lowerExtension(path), settings.codec)`, because the container decides what it can hold; WebM, for example, defaults to VP9. The mapping from quality and speed names to each encoder's preset option, preset and CRF already sits in `encoderSetup`, so I'll read it from there and not rebuild the tables here. I'm splitting the encoder choice out into `configureEncoder`. The intermediate branch stays exactly as before, just written inline with `kIntermediateEncoder`. The final branch sets YUV420P, the preset option from the setup, and `crf` as an integer.

Each encoder also needs a few quirks beyond preset and CRF, and those go into `setEncoderExtras`. x265 is noisy, so I set `log-level=error` through `x265-params`. In the MPEG-4 family, HEVC should get the `hvc1` tag that players look for, and I'll use `isMpeg4Family` for that check. SVT-AV1 reads its log level from the environment. I set `SVT_LOG` once with setenv, passing overwrite 0 so a level the user already set still wins, and wrap it in a function-local static so it happens only once. libvpx-vp9 is told `bit_rate = 0` so the CRF means pure constant quality, plus `deadline=good` and `row-mt`.

Scaling down is the subtle part. `scalesDown()` is true only for a final movie with `maxHeight > 0` whose even-rounded height is above that limit. The target height is `maxHeight & ~1`, but never below 2. The width follows the aspect ratio and is rounded to an even number via `2 * lround(width * 0.5 * h / height)`, also at least 2. When scaling happens, padding must be skipped: swscale resizes straight to the encoder's size. That means `sws_getContext` has to target `encoder->width/height` and not the source's size. This works in the unscaled case too, because there the two are equal. A source that is already at or below the limit, or any intermediate, behaves exactly as before.

Audio moves to `AudioTracks`, which can either copy or re-encode. A VP9-in-WebM render can't always just copy the source's audio, so that's needed. Re-encoding means buffered samples have to be flushed, so `finish()` calls `audio.finish()` after the video flush and before the trailer. The calls to `add` and `write` change signature to match. Every caller of the `MovieWriter` constructor has to pass settings, and I still need to go through them. The intermediate and slice writers should probably get default settings.

Tests should cover several things. A 1080-line source with `maxHeight` 720 should produce an even width and height that keep the aspect ratio. A 721 limit should give 720. An odd source below the limit should still be padded to even. Each codec should land in an allowed container with the right encoder; for HEVC in MP4 that means the hvc1 tag. Audio that has to be re-encoded should be complete once the file is finished. Intermediates should stay lossless RGB at full size whatever the settings say.